Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line functions and lambda bodies are laid out differently from the rest, and a stray double blank line remains. Bring the tree back in line with the formatter so automated format checks pass and later diffs only show real changes.

In this test file the violation messages are built with QStringLiteral(...).arg(...). Two of those lines are too long. One is the single-line if that reports a purchase recorded more than once. The other is the message for a settled purchase whose receipt is neither registered nor kept. The fault matrix probably compares these strings, so the text must not change at all. I can't split the literals. Instead I put the body of the if on its own line and move the .arg(p.id) call onto a continuation line. That is the layout the formatter produces anyway, so running it again leaves the file unchanged. Adding braces or splitting the literal into concatenated pieces would create churn or differences the formatter doesn't want.

Other files get the same kind of mechanical cleanup. Lines are wrapped, short one-line functions are expanded, lambda bodies are re-indented, an initializer list is realigned and a double blank line is removed. None of this changes logic. The check is that the formatter's check mode reports nothing and the test suite passes with the same messages.